Several files in the project, this end-to-end server protocol test among them, contain lines far longer than the rest of the code allows. These include the server spawn arguments, the port-file wait, the client's send helper, the name-length decode, one entry in the faulty-message table, and the final output check loop. They are hard to read in side-by-side review and produce noisy diffs whenever someone runs the formatter. I want these files brought to the project's usual line width and layout so they read consistently. Behaviour must stay the same: no test should gain, lose or change an assertion.

The test starts the server binary with a long argument vector that includes a port file, a 64x48 size, raw encoding and an encode factor of 1. It then reads the port from that file, waiting up to 60 seconds, and does it in a single chained expression that runs well past the usual width. The Client class has a one-line Send that wraps an ASSERT_EQ on send with MSG_NOSIGNAL. The handshake computes nameLength from bytes 20 to 23 of the 24-byte init message in one long line. The case table has an "application message of 2 GiB" entry whose name, bytes and reason do not fit on one line. At the end, a single-line for loop checks that every case's reason appears in the server output. None of this is wrong. It simply does not match the width the rest of the code keeps, which is probably 100 columns, judging by where the other lines stop.

These lines were probably written without the formatter being run, and the same pattern shows up in the codec tests, the transport test, the codec encoder and the rectangle tests. So I am treating this as one formatting pass across the tree, not as a fix local to this file. I will apply the formatter's own layout rather than hand-wrapping to my own taste. That keeps later runs of the formatter idempotent and avoids another round of churn.

Some spots need attention because the formatter's output looks slightly unusual there. The WaitForFile call ends up with the trailing .c_str() on its own continuation line, indented four columns past the start of the call. That is how the tool breaks a member call on a wrapped expression, and I will leave it rather than hoist the string into a temporary, which would be a code change rather than a layout change. The case-table entry splits into three lines, one each for name, bytes and reason, while the shorter entries stay on one line. The single-statement for loop gets its body on a second line without braces, matching how the other files treat single-statement loops. The one-line Send body becomes a braced block over three lines.

The ASSERT_EQ inside Send still returns from a void helper, and the streamed diagnostics after EXPECT_NE keep the same order: reason, a newline, then the output. The reformatted nameLength expression must keep the uint32_t cast on init[20] and the same shifts. I need to confirm the spawn arguments stay in the same order, because the server reads them positionally by flag.

No new test is needed, since nothing about behaviour changes. The existing protocol test should still show that each faulty message ends only its own session, that the server keeps running, and that every reason, including "version line is not RFB", shows up in the output. A formatter check over the tree would keep these files from drifting past the width again.